The partial-file and resumable-fetch helpers, the download worker's controls, and several task-list and task methods still use PascalCase names: PartPath, PartInfoPath, RemovePartFiles, PartSize, FetchResumable, Pause, Resume, IsPaused, IsRunning, and others. Much of the surrounding code already uses lowerCamelCase, so the codebase mixes two conventions and call sites read inconsistently. I want these names brought in line with lowerCamelCase. The rename must not change any behaviour. Every caller, including the tests for the download worker, the task lists and the download tasks, has to compile and pass as before.

Today the header that describes the partial files declares four free functions in PascalCase. PartPath and PartInfoPath give the "NAME.part" and "NAME.part.info" paths for a save path. RemovePartFiles deletes both files and treats missing files as no error. PartSize returns the bytes already in the partial file, or 0 when there is none. The fetch code calls these throughout: in readPartInfo and writePartInfo, in the constructor that initialises m_part, when it sets CURLOPT_RANGE from the current part size, and in its write-failure messages. The same code calls http::NewEasyHandle, and the worker exposes Pause, Resume, IsPaused and IsRunning. These names sit next to lowerCamelCase ones such as readPartInfo, writePartInfo, savedBytes and waitForEnd, and that mix is the whole problem.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive and invite new callers to keep using the old one. Because every caller is inside the project, I can update them all at once and let the compiler find any I miss. A leftover call to PartPath or IsPaused fails to build rather than misbehaving quietly, so the rename is cheap to verify.

The rename covers the header declarations and their definitions: partPath, partInfoPath, removePartFiles, partSize, and fetchResumable for the resumable fetch entry point. It also covers http::newEasyHandle and the worker's pause, resume, isPaused and isRunning. On the task-list side, SaveList, RecycleDownloading, RecycleDowned and RecycleAllTasks become saveList and the matching recycle names. On the tasks side, ListenTick and WorkerOf become listenTick and workerOf. The header comment that says the function "GETs url into PartPath(savePath)" has to follow too, or it would name a function that no longer exists. Some methods, such as TogglePause, AddRead, RebuildAllTasks, SaveTaskLists and LoadTaskLists, appear to stay PascalCase for now; that is probably left for a later pass, and I won't touch them here.

Nothing about behaviour moves. The range header is still built from the part size followed by "-". The If-Range validator still prefers the ETag over Last-Modified. writePartInfo still writes to a ".new" temporary and renames it over the info file, and it still throws files::FileError on failure. The error strings still embed the part path. The only risk is an incomplete sweep, including places that take these functions by pointer or name them in comments. I will grep for each old spelling across sources, headers and tests.

The tests for the download worker need only the same mechanical edits. waitForEnd polls isRunning. The pause test calls pause, waits until partSize is above zero, checks isPaused, then calls resume. The continuation test asserts the partial file is exactly 250 * 1024 bytes and writes a mark through partPath. The trickle test expects fetchResumable to throw TransferError and clears leftovers with removePartFiles. The task-list and download-task tests switch to the new method names in the same way.

No new test is needed, because the existing ones already cover what matters. A completed download leaves neither the part file nor the info file behind. A paused worker holds its progress and stays paused. A resumed or new worker continues with a range such as "bytes=256000-". If those suites build and still pass unchanged in their assertions, the rename has preserved behaviour.